The code layout across the project is inconsistent. Some short functions and loops are split over several lines, while similar ones sit on one line. Some single-statement ifs are broken with the body on its own line. Tests pack several cases or statements onto one line. We want the sources to match one consistent automatic formatting style, so diffs stay small and reviews focus on logic rather than whitespace.

This file has layouts the formatter would collapse. key_in_set spans three lines although its body is one return. pause_if_asked ends with a while loop over KEY_POLL(s, true).empty() whose empty body is split across two lines. position_clamp writes each if and else-if with its assignment on the following line. Under the style the project is adopting, each of these fits within the line limit, so short functions, empty blocks and simple ifs go on one line. I am changing layout only. The comparisons against s.WX, s.WY and 1 stay exactly as they are, the else-if chaining stays, and the pause comment stays. Behaviour must not move.

The same formatting pass touches the other sources and tests. It splits packed test tables and member lists to one item per line. It realigns trailing comments in the header, breaks grouped case labels, and joins short function bodies. No hand edits beyond what the formatter produces. The existing tests, such as the key-dispatch and save-file cases, should pass with only their layout changed, and that is the check. A formatter dry run over the tree should then report nothing to change.